The editor has no command for switching between insert and overwrite typing modes, and nothing shows which mode is active. Users want to toggle overwrite mode from the command system, with its on/off state visible. The indicator matters because typing silently replaces text when overwrite is on.

Right now RegisterBuiltInCommands registers simple actions by ID with a plain lambda, such as undo-all at 3880, redo-all at 3900 and select-all at 3740. None of them reports state. Overwrite is a persistent mode, not a one-shot action, so a plain lambda isn't enough. I'll build a TCommandExecutor with both an Execute and a State. Execute flips EditOptions().Overwrite. State returns csChecked or csUnchecked, so any menu item, toolbar button or indicator bound to command 3720 can show whether overwrite is on. I keep the flag in the shared EditOptions rather than per document, so the mode is global and survives switching documents. That means this file needs the EditOptions header.

To surface the mode, the application startup creates a TStatusBar alongside TToolbarManager, wired to the same menus and main form. The status bar probably reads the command's state. Its class still needs checking to confirm that. A test should pin down that executing 3720 twice returns Overwrite to its starting value, and that State reports csChecked exactly when the flag is true.